When repeat merging is on, rows that match the filter but repeat an earlier link just vanish from the row view. Nothing tells the user how many were hidden, so the view can look like it is missing rows. The view should be able to report how many filter-matching rows merging hid, so the interface can show that count.

Today RowView::keeps rejects a row when merge_ is on and rows_.repeatsLink(row) is true, and only then checks the filter. Both reasons end in the same false, so no caller can tell a row hidden by merging from one hidden by the filter. I want a count of only the rows the filter keeps that merging then hides. To get that, the filter test has to run first. I'll move the word matching into its own const matches(row). keeps will call it first, and if the row matches but is a repeat, it bumps a merged_ counter. keeps and shownRows stop being const because they write the counter. shownRows resets merged_ to zero before it walks the rows, so each full relayout counts from scratch. A public mergedRows() reads the value.

There is one edge I still need to check. rowsCame probably calls keeps for rows that arrive later, and it may not go through shownRows. If so, the counter would build up across arrivals without a reset, and I need to confirm that is right. I'm also moving the local units helper into a shared qstring_units header so other code can use it. A test should pin down three things: with merging off the count is zero; a repeat the filter excludes is not counted; and changing the filter recounts from zero rather than adding to the old value.